While an operation runs, the user should see one wait cursor and a status-bar message such as "Etching: running...". Both must go away when the operation ends. Nested or unbalanced begin/end calls must never leave a wait cursor stuck, even if the main window has already been destroyed. None of this is tested today. The operation-runner tests also carry their own copies of helpers: one accepts option dialogs with their defaults, one reads cell states. Other test files duplicate these. The quick-job and job-failure checks are split across two thin tests. A failure that never arrives at the caller only trips a flag, with no message saying what went wrong.

This test file defines its own `DialogAccepter`. It polls `QApplication::activeModalWidget()` on a zero-interval timer and accepts any `QDialog` that is not the `OperationProgressDialog`. The file also has a local `states()` that copies every cell's state under a `CellLock`. The document tests have their own `whenModal` and their own cell-state loop, so the same ideas exist in several slightly different forms. I want the tests to share one modal-answering helper and one cell-state helper. Here that means `ModalAnswerer` with an `acceptDialog` handler and `cellStates()` from `volumetesthelpers.h`. The cancel test then reads the same way as the other suites, and a fix to the polling logic only has to be made once.

I need to check that `acceptDialog` leaves the progress dialog alone the way the old filter did. The cancel test triggers Isotropic Deposition while the accepter is alive. If the progress dialog were accepted, or rejected as a side effect, the test would be exercising the wrong path. The `QDialog` and `QTimer` includes are only used by the old accepter, so they can go.

The quick-job test and the failure test each build a window, a runner and a `RunControl`, then check one thing. I'll fold them into one test, `aQuickJobShowsNoDialogAndAFailureReachesTheCaller`. The failure check should also get sharper. At the moment, if the exception is swallowed, `caught` stays false and the only report is a bare `QVERIFY`. I'll put `QFAIL("the failure was lost")` right after the throwing `run` call, and `QCOMPARE` the `what()` text against "no such layer". A lost failure and a wrong message then show up as distinct diagnostics. The final check that `isRunning()` is false stays as it is.

The main gap is the busy cursor. The busy indicator is driven through `Core::BusyScope` and has `begin`/`end` with a name. Its contract is: exactly one `Qt::WaitCursor` override while busy, and the window's status bar showing "<name>: running...". When the scope closes, the override must be gone and the status message empty. A plain `QMainWindow` is enough for the first part, because `statusBar()` and `QApplication::overrideCursor()` are all I need to inspect. Whether the indicator clears the message or shows an empty one still needs a look; the test only requires `currentMessage()` to be empty.

The edge cases are where bugs in cursor handling usually hide. If nested begins each push a cursor, or ends pop unconditionally, the application can end up with a stuck wait cursor, or one popped that belongs to someone else. So the test calls `begin` twice and checks that one `end` leaves an override in place and the second removes it. A third `end` must be ignored and must not throw or pop anything. I'll also destroy the window before calling `begin`. An indicator that outlives its window must not touch a dangling status bar, so it probably needs a guarded pointer. That is why the window lives in a `unique_ptr` I can reset mid-test.

This file now needs `UI/busyindicator.h`, `QMainWindow` and `QStatusBar`, plus the shared test headers. I'll add a one-line comment at the top saying the file covers long runs: the progress dialog, its Cancel, quick jobs without a dialog, and the busy cursor. The document and 3D view suites open with such comments too, so this matches them. The shared helpers have to reach the test build for all these suites, which is worth confirming in the test project file.